Working out how much of a deleted stream's data has been overwritten takes two separate trips through the cluster bitmap for every data run: one to count clusters in use and one to check that every bit could be read. Heavily fragmented files and the usual fully readable bitmap pay this twice. A single call should give both answers, and the readability check should cost almost nothing when the bitmap was read in full.

Today `OverwrittenBytes` calls `InUse` for each run and then, if `known` is still set, calls `Known` on the same range. `Known` walks the pages and their `Unread` ranges a second time, even though reading those pages already showed whether anything was missing. I let `InUse` take an optional `known` pointer, so the check goes with the count, and I make `Known` private so callers can't drift back to the two-call pattern. To run the check after counting on every return path, I use a small scope guard whose destructor clears `known` only when `Known` says bits are missing. The early return for negative LCNs or no device comes before the guard, and `Known` reports true for those anyway.

For the fast path, `Page` sets an atomic flag whenever a page it reads has unread ranges. `Known` returns true right away while the flag is clear. This is sound because `Known` is only asked after `InUse` has loaded the pages for that range. The flag is atomic because `Known` may read it outside the mutex. Once set, it stays set, and `Known` falls back to the full walk. Tests should cover a fully readable bitmap giving true, and a run touching an unread range clearing `known`.